Opening the table is slower than it should be because the felt is painted more often than needed. Building the table paints the felt at its design size just to hand out initial backgrounds, and the paint that fills the space around the felt also pulls in that design-size picture, even though the felt is redrawn for the real size as soon as the table takes one. Also, when a new felt picture is made for a new size, the felt and chip area may keep showing the old one. The felt should be painted only at sizes actually shown, and always appear at once.

Today `buildFelt` and `buildChipArea` give `m_felt` and `m_chipArea` backgrounds cut from `FeltArt::Felt()`, the design-size picture. `paintEvent` fills the whole widget with `FeltArt::EdgeColour()`, which also reads from `Felt()`. All of this is thrown away once `setFeltPictures` draws a picture for the real pixel size. So the design-size felt, with its vignette and writing, costs a full paint just to start up. `setFeltPictures` then calls `setBackground`, which only stores the brush. `CardCanvas::ensureBuffer` keeps its buffer while size and scale match, and nothing calls `update()`, so the new cloth is probably not shown until something else forces a rebuild.

I will stop setting any background at build time and let the first resize supply it. The edge colour will be read from `m_feltPicture` itself, at the midpoint of its left column, and `EdgeColour` goes away with its last use. I will move the painting into `paintClothBeyondTheFelt`, which returns early while no picture exists, so nothing outside the felt is painted before the first size arrives. That should be harmless if a resize always comes before the table is shown, but it needs a check. On the canvas I will add `redrawOn`, which sets the brush, marks the buffer stale and calls `update()`. I prefer a stale mark to rebuilding at once because a resize usually brings a new size and a new background together; rebuilding lazily in `ensureBuffer` then costs one redraw, not two. `clear()` resets the mark because it remakes the buffer anyway. In `FeltArt`, the vignette will be filled only over the ring outside its clear middle, where the gradient is fully transparent.

A test should resize the table and check that the felt and chip-area canvases show the new picture without any other prompting. It should also check that the area beyond the felt matches the picture's left-edge colour.